When a sector dump file the program wrote earlier is later opened as the image, it still counts as the program's own output, so another dump can overwrite it. If it is reached through a hard link after a different file has taken its original name, the open image gets cut or written over. Dumping onto the open image must be refused in this case too.

As I understand the sector-dump path, a file the program has just made is remembered as its own. A later dump to it is treated as a plain overwrite of earlier output, and the check against the open image is probably skipped or done by name only. That stops being true once the same file becomes the current medium through OnOpenDocument: from then on it is the file that was read. The open-image check also cannot lean on the open handle, because CloseImageHandle runs after writes and leaves nothing to compare. Matching by path fails as well. Once another file has been moved onto the old name, the original data lives only under the hard link, and the name no longer points at the image.

My plan is to drop the own-file status whenever a medium is made current. The target check should then compare file identity against what was recorded when the image was read, not the current name or a live handle. A test should dump to a file, link it, open it as the image, close the handle, replace the file under its original name, and then dump to the link. The expected result is exactly the error box "Fehler: Die Zieldatei ist das geöffnete Image !\nSie wird nicht überschrieben." and an unchanged hash of the link's contents. I still need to check how the recorded identity is refreshed when the image is reopened.